The fault-injection tests for label import and export each carry their own copy of the same loop. Each copy runs the operation once unfaulted, counts the calls, then fails every call in turn and checks the warnings. These copies have started to drift apart. I want one shared way to run them and to check what import failures report, so every import path is held to the same messages.

Today the ODBC label-transfer test drives the loop inline. It runs an unfaulted import, sets a FaultPlan failing at each call, and collects exactly one warning per failed run. It then checks three things: the first failure starts with the injected ADO 0x80004005 error (the connection itself), every later one ends with "，未导入任何数据", and the last one mentions "提交事务失败". The embedded import test has a near copy, and so does the export test. Since other tests now collect runs through a shared RunFailingAtEveryCall, I am adding the import-side message checks to this shared helper file as well.

The helper takes the list of FaultedRun and skips runs that succeeded, because a failed existence check counts as a free number and that import goes on. It asserts a single warning per failure, tagged with failAt. It requires more than ten failures so a truncated loop cannot pass. Per-run database checks stay in each test's callback, because only the caller knows which tables to compare.